A .dgrc file containing NUL bytes is read without complaint. A file saved as UTF-16, or zero-filled after a crash, silently runs on the defaults, and "general.order 2" followed by a NUL and junk is taken as order 2. Such a file should be refused with a clear message naming the line.

Right now read_partial reads each line with std::getline and checks only its length against kMaxLineLength before parsing. A NUL inside a line probably cuts the parsed text short. The rest of the line is then dropped without a word, or the whole line is, when the NUL comes early. In a UTF-16 file every ASCII letter is followed by a NUL, so nothing gets set, and at most one warning about an unreadable key appears. I throw, the same way as the long-line case, as soon as a line contains '\0'. The message names lineNumber + 1 and suggests saving as UTF-8 or ASCII. Trying to detect and decode UTF-16 would be more than key text needs, since real key text never contains a NUL.

Lines before the bad one have already been applied, and I leave them that way. The test should pin that down. It covers a NUL after a value, a NUL in a comment, a UTF-16 text with a BOM (refused at line 1), a fully zero-filled file, and zeros after one good line (refused at line 2). In each case it checks the exact message, that nothing is printed, and that time.nbSub keeps its earlier value while order and cflMax keep their defaults.